Puzzles the player cuts themselves live in their own folder, apart from the library that ships with the game. Today, loading a saved game looks for a puzzle's pieces file only among the shipped puzzles. A save made on one of the player's own puzzles therefore cannot be read back. Saved games should find a puzzle wherever it lives.

Right now read_saved checks that the name is plain. It then builds the pieces file path as gnew + "jigsaws/" + name + "/" + kPiecesFile and hands it to read_cut, and when that succeeds it gives cut.rows * cut.cols to read_state. So a save made on a puzzle in gown reads the wrong folder or none. The same hard-coded path appears in several places: the working-on check, load_folder, the thumbnail, and delete. The fix is a single helper, puzzle_dir in model/puzzle_folders.h. It returns the player's folder when they have one of that name, and otherwise the library's. Every caller uses it, so all of them agree on which folder a name means.

Here I only switch the path and add the include. The plain_name check stays first, and puzzle_dir expects a plain name. A test should cover three cases. A save on a puzzle found only in gown should load. A name present in both places should take the player's pieces file. A name in neither place should still report the read_cut problem.